The classify command can only run as a single process. We want it to also serve as process 0 of a run whose pixels are split among several processes, started by an MPI launcher. That run must give results bit for bit the same as a one-process run. Its usage errors should be reported under the name "tavorin-mpi", not "tavorin", so users can tell which program complained.

Right now RunClassifyCommand parses the options, prints help or a usage error prefixed "tavorin classify:", installs the interruption handlers and calls CClassificationDriver().Run with the parameters, options and user interface. Nothing lets a caller hand it the connection to the other processes. The driver now takes an optional PixelSlices pointer, defaulting to null, and uses it for sliced input loading, the evaluator's slice link and result writing. So the command needs to accept that pointer and pass it through.

The plainest way is an extra PixelSlices* parameter on RunClassifyCommand. The ordinary entry point probably passes nullptr and the MPI entry point passes its MpiSlices. That avoids a second copy of the command's parsing and exit-code logic. The pointer also picks the program name in the usage-error message. Help output and the 128-plus-signal exit code stay as they are.

Every caller of RunClassifyCommand, and its declaration, needs checking for the new argument. Tests should check that a null slices pointer keeps the "tavorin classify:" message and exit code 2, and that a non-null pointer prints "tavorin-mpi classify:" instead.